Several UI test files each define their own copies of the main window's click points: the edit box, Generate, Copy, Close and the drop-down arrow. The startup test even clicks the raw point 100,100. These places should live in one shared definition, so that a layout change means a single edit and the test files cannot drift apart.

In the startup test, the caret-blink check clicks the edit box at the literal coordinates 100, 100. Elsewhere the same point is called kEditX/kEditY, and the other places (kGenerateX/Y at 248,220, kCopyX/Y at 344,180, kCloseX/Y at 336,220, kArrowX/Y at 190,220) are repeated in the main-road, editing, clipboard, failure and translucency tests. Some files also lack the edit constant entirely and click 100,100 directly. If the window layout moves, every copy has to be found and fixed. A missed one would probably make a test click the wrong spot and fail for an unclear reason.

I am moving these constants into one shared header that each test includes next to Desktop.h. I am not having each file keep its own copies in sync. The values have to stay exactly as they are, so the tests still click the same pixels. The startup test then uses kEditX/kEditY, and it should still see at least 1 + 3 paints once the caret blinks. Constants that belong to a single file, such as the popup-list points and the menu offsets, stay where they are.